Every instance of the Python plugin that is made and then deleted leaves the process about 400 KiB larger. On Python 3.13 and later, the step that makes a reload find helper modules newly added to the script's directory also pulls importlib.metadata (and with it email, zipfile, csv and more) into each sub-interpreter, though the plugin never uses installed-distribution metadata. That memory growth should stop. New helper modules must still be found on reload. A reload of a script that has emptied sys.path should keep working, and a script's loaded modules should be tracked for teardown.

Right now InvalidateImportCaches imports importlib and calls importlib.invalidate_caches(). That does two things. It asks every path finder to drop its cached directory listing, and, from 3.13 on, it also goes through the meta-path finders, which means importing importlib.metadata for the distribution finders. That second part is the cost: a large set of standard-library modules gets loaded into every interpreter, and it grows memory for each instance created and destroyed. The only part I need is the first one, so that a helper file added since the last import is seen.

I'll do the path-finder part directly instead. I read sys.path_importer_cache with PySys_GetObject, which returns a borrowed reference, and check that it is a dict. I iterate over a snapshot from PyDict_Items, because I may delete from the dict during the loop. An entry whose finder is None records a directory that had no finder. I delete that entry so the directory gets another chance, which is what invalidate_caches does. If the delete fails I clear the error. For any other finder that has invalidate_caches, I call it and print any Python error, then carry on with the loop. I could instead call the meta-path finders selectively, but that still reaches into version-specific importlib behaviour. Working only on the path importer cache is narrower and stable.

Since the importlib import is no longer done here, importlib itself may not be loaded yet when a reload happens. A later re-import goes through the importlib package, which is found on the standard-library path. If the script cleared sys.path, that later import would fail. So in Reload I import importlib right after invalidating the caches, while the path is still intact, so it stays in sys.modules. If that import fails I only print the error. Separately, I add module_dir to module_paths so teardown (ClearScriptModules in the destructor) can tell which modules belong to the script. I also switch the direct tag assignment to SetTag, because host threads now read a copy of the tag through GetTag.

Tests should check three things. A helper module written to the directory after the first import is found on reload. Repeatedly creating and deleting instances does not load importlib.metadata; checking sys.modules for it is probably the simplest probe. A script that empties sys.path can still be reloaded.